The landscape chart tests check the same touch-label behaviour twice. Both the keyboard-redraw test and the interface-language test slide a finger to the energy bar and to the left of every bar. I want each behaviour checked in one place, with no loss of coverage. In particular, the zero label left of the bars must still be shown to use the interface language's unit.

TypedPortionRedrawsWhenTheKeyboardHides already walks a touch across the chart. It moves to the energy bar and expects "750" with no unit. It then moves left of every bar and expects "0g", and ends with touchesEnded. UnitsAreWrittenInTheInterfaceLanguage repeats those two moves, expecting "500" and "0г". The only thing the second copy adds is that the zero label is localized. If I simply delete it, I lose that check. So I will make the first test localized too. I will set fake.strings to map "g" to "г" before show(kChips) and expect "0г" for the left-of-bars label. Then the energy and left-of-bars moves can go from the language test.

I keep the moves in the redraw test rather than the other way round. That test is already a full touch sequence, from moves through touchesEnded and the hidden label. The language test stays focused on portionUnit, the "20г" label on the first bar, and "ml" becoming "мл". The string must be set before the view is shown so its labels pick it up. The "28%" percent label is probably unaffected because it carries no unit, but I should confirm that it still holds. The energy bar's unitless "750" keeps covering the no-unit case.